Two test files each carry their own near-copy of a noisy gradient picture generator: a fixed-seed version in the job worker tests and a seeded one in the golden-digest pipeline tests. The copies have already drifted apart in how they saturate single channels, so "the same test picture" means different things in each place. I want one shared generator that both suites use, so that a fix or change to the test picture is made once and the two suites stay consistent.

In the job worker test, NoisyPicture seeds a std::minstd_rand with 1234 and builds an RGB888 image. Each channel is a gradient with ±20 noise, and roughly one pixel in sixteen is made white. Another one in sixteen gets a randomly chosen channel set to 255, which costs an extra draw from the generator. The other suite's TestImage takes the seed as a parameter and fills channels the same way, but it saturates red on one selector value and green on another, with no extra draw. So for the same seed the two produce different pictures, and the random streams diverge after the first pixel that gets a randomly chosen channel set to 255.

I'll call a shared NoisyGradient(w, h, seed) from a common header in both places. In the golden suite it becomes the default makeImage for check(), whose signature already matches. In the job worker test I pass 1234 explicitly so the seed stays where it is. Keeping one of the local copies and including it from the other file would tie one test file to the other, which is why a separate header is better.

The risk is that the shared generator can only match one of the two old versions. The golden digests in kCases are probably tied to TestImage's exact output, so NoisyGradient should reproduce it bit for bit or those strings need regenerating. I still need to confirm which applies. The job worker test compares a downloaded picture with the same page from the host port, so it probably doesn't depend on exact pixel values. I'll still check that the new picture covers the white and single-channel-full cases its comment relied on. I'll also check whether <random> and <algorithm> are still needed in each file. The existing golden cases passing unchanged is the test that pins this down.